Secondary windows, such as the group list, open wherever the window manager puts them. They can cover the controls row of the main scan window, which the user needs to keep reaching. They can also be too large for a small screen. The current shrinking trims width and height separately, so a window's proportions get distorted. The first time such a window opens, it should fit on the screen with its proportions kept and a sensible minimum size. It should open beside the main window, clear of the main window's controls. After that, wherever the user moves it should be left alone.

Today showInFront only calls show, raise and activateWindow, so the first position is left to the window manager. sizeInsideScreen takes the difference between frameGeometry and geometry as the frame, with at least 16 pixels across and 40 down. It then clamps the wanted width and the wanted height independently against the screen's available area. A window whose content was laid out for one aspect ratio can come out squashed in one direction only, and nothing keeps it off the main window's controls.

I want placement to happen once, on the first show. showInFront will check that the window is not visible and does not yet carry a "placed" property. It will resize through sizeInsideScreen, then look among the top-level widgets for another visible window marked as the main one. If it finds one, it moves the new window beside it. The mark is a dynamic property set by a new markAsMainWindow, which stores the height of the controls band. Properties avoid a global pointer and let any window opt in. The band passed to the placement is the main window's title bar and border offset (geometry().y minus frameGeometry().y) plus that controls height, so it is measured from the frame top. I keep the arithmetic itself (placeBeside, clientSizeInside, ScreenRect, FrameSize) in common/WindowPlacement so it can be tested without Qt. sizeInsideScreen now scales proportionally, with a floor of 320 by 240, or the wanted size if that is smaller. The frame fallback moves into a shared frameOf helper that uses FrameSize defaults, probably the same 16 and 40 as before.

There are several edge cases. If there is no screen, the window is shown as before. If no main window is shown yet, the window is only fitted, not moved, but it is still marked as placed, so it will not be repositioned later. Before the window manager frames the window, the measured frame is too small, hence the floor from common frame sizes. Because the window itself is excluded from the search, the main window never tries to place itself beside itself.

Other code must follow. The scan window, probably, has to call markAsMainWindow with the height of its control rows, and that value still needs checking against its real layout after fitRowsToCaptions moves controls around. The header comments for showInFront and sizeInsideScreen need updating to describe the proportional fit and the first-show placement.

Tests should target the pure functions. clientSizeInside should keep the aspect ratio, never go below the least size, and leave the wanted size alone when it already fits with its frame. placeBeside should return a rectangle inside the available area that does not overlap the main window's controls band. It should also behave sensibly when there is no room on either side of the main window. For the Qt side, a check should confirm that a second showInFront after the user moves the window does not move it back.